Link ids handed out by create_link misbehave after a very long-running instrument session. Once the id counter reaches the largest 32-bit signed value, the next increment overflows a signed integer, which is undefined behaviour. Ids must stay positive and unique among open links for the life of the process. The counter should wrap back to the start of the positive range and skip any id still held by an open link. The minor inline helper in the dispatcher can also go while I'm there.

Today CreateLink loops while NextLink is non-positive or already used by an entry in Links. Inside the loop it either resets NextLink to 1 or adds one. It then assigns link->Id = NextLink++. Both the loop's NextLink + 1 and the trailing post-increment are plain signed arithmetic on an std::int32_t. When NextLink sits at the maximum value, the increment is undefined behaviour. The `<= 0` reset only works if the overflow happens to wrap to a negative number, and the compiler is free to assume it never does.

I want one place that advances the counter: a small lambda that sets NextLink to 1 when it equals std::numeric_limits<std::int32_t>::max(), and otherwise adds one. I use it both when skipping ids that are in use and after taking the chosen id. Checking for the maximum before incrementing means no overflow can happen at all, which is better than detecting the overflow afterwards. Because the wrap always lands on 1, the counter never becomes non-positive, so the explicit `<= 0` test is no longer needed. That holds only if NextLink starts positive, and I still need to check its initializer. The skip loop always ends: the MaxLinks check earlier in CreateLink returns OutOfResources first, so a free id always exists. `<limits>` has to be included. Separately, the `success` lambda in Dispatch is used exactly once, so I inline the AcceptedReply call.

A test should set NextLink to the maximum and create two links. It should expect the first to get the maximum id and the second to get 1. It should also check that after the wrap an id still held by an open link is skipped.